The workbench has no notion of a project's database kind. A project set to PostgreSQL cannot be seen or changed from the GUI, and it does not show in the status line. Users want the workbench to show and change the stored database kind, the same way it already handles the target framework.

TWorkbenchState keeps copies of the shown project's settings: package name, webapp and target. ShowProject loads them from the project's settings, and the setters such as SetTarget go through TModelCommands, updating the cached field only when the command is done. The database kind is now stored per project and has its own model command, SetProjectDatabaseKind, but the state knows nothing of it. Because of that, the form cannot tick the right menu entry or mention the database in the status line.

I'll copy settings.databaseKind in ShowProject and add SetDatabaseKind, built the same way as SetTarget. It returns a neutral result when no project is shown (projectId_ < 0). It assigns the cached field only when result.Done(), so a refused kind leaves the old value in place, and the form re-shows the stored value. The default in the header needs to be "mysql", to match the command layer, which treats mysql as the default. A test should check that a refused kind keeps the cached value and that a new project reads mysql.